The program's step limit lives on the network class and its exit statuses sit in the dialogue header, so the replay test, the web page and the console all reach into internals for what is really the transcript's public contract. Each test file also reads test files and parses tab-separated tables its own way. These facts should live in one shared place, so that a new transcript-reader test can reuse the same helpers.

Today the replay test has its own fileText, which opens a file under TESTS_DIR in binary mode. cases() parses cases.tsv line by line. It skips a line starting with '#', and it also quietly skips any line whose four fields (name, seed, limit, status) fail to stream in. A "-" limit falls back to NeuroNet::defaultStepLimit. The reader test I'm writing needs the same file reading and the same table parsing for reader-rejections.tsv. Copying both again would be a third copy, so I'll move them into a shared test header and have cases() just map each row's first four fields into a Case. The default step limit moves with the exit statuses into a transcript contract, so the test uses Contract::stepLimit. Keeping it on NeuroNet would tie the transcript's meaning to the network class, and the web module already needs it as well as the dialogue.

The catch is the skipping rules. The old loop dropped comment lines and short or malformed lines silently. With row.at(n), a short row now throws instead. So the shared row reader has to skip '#' lines and blank lines the same way, and it should probably treat a short row as an error rather than drop it. Before and after, the instantiated cases should have the same names and count, and a "-" limit should still mean the program's own limit.